A device's "live video while recording" feature reads as off when the device opens, although the device actually shows live video while recording. Because of this, a settings dialog that reads the features and writes them back, with OK pressed and nothing edited, switches live video off. Opening the settings and pressing OK should leave the camera exactly as it was.

Today CDevice starts m_liveWhileRecording at 1, so ShowsLiveWhileRecording() is true. The feature table still holds 0 for kFeatureLiveWhileRecording, though. CRecordGroup even carries a comment admitting that a device never switched shows live while recording although its feature reads off. The camera settings sheet reads every feature and writes each one back, so a plain OK pushes that 0 into the device. One fix would be to special-case that feature in the dialog. I would rather make the feature report what the device does, by setting it to 1 in the CDevice constructor. Then every reader, not only this dialog, sees the truth, and the comment in CRecordGroup can go.

This test fixture builds a camera page with feature 0 written as 0. It has to write 1 there so that the simulated camera also opens with live video on, like a real device. The device test should check that GetFeatureOn reports 1 and ShowsLiveWhileRecording is true. Its zero-checks then have to move from index 0 to index 1. A dialog test should pin down that OK with no edits leaves live video while recording on, both in the feature and in the device's behaviour.